The moon-editing rules tests have grown heavy. Some checks repeat themselves across many table rows. Others pin helper texts, such as the date selection title and messages and the first-full-moon formatting, directly against internal accessors instead of through behaviour a user sees. The same bloat shows in the neighbouring dialog, calendar wizard and campaign clock tests. I want these suites trimmed to fewer, plainer tests that still cover the same rules: when a moon can be added, and what an edited row shows. They should be easier to read and should not break when internal helpers are reshaped.

Today `editRules` ends by comparing the `R::` accessors one by one. These are `DateSelectionTitle`, `EarlierDateMessage`, `PeriodTooShortMessage`, `FirstFullMoonText` and `FirstFullMoonDate`. That pins exact helper output at the rules level. The dialog test already sees the date selection messages when a user picks a day that is too late, and it is being changed to compare those messages in a summary form that carries the title. Checking the same strings again here adds maintenance cost and no coverage. So I drop them from this test and let the user-visible path carry that check. Whether the accessors are still used elsewhere needs a look before anyone touches them in production code.

`addEnabled` is data-driven, with six rows over `changed`, `name`, `period`, `day` and `enabled`. Each row builds a fresh `MoonEditRules` from `run({})` and calls `markChanged()` only when the row asks for it. Only one row differs in the changed flag: "nothing changed", with Luna, 28 and day 27. Every other row is marked changed. That fits one straight-line test. First I assert that `canAdd(u"Luna", u"28", 27)` is false before anything is marked. Then I call `markChanged()` once and run the remaining checks in the same order as the old rows.

The order matters. `markChanged` probably cannot be undone, so the unchanged case has to come first. The same name, period and day are then re-checked to be true after the change, which keeps the "changed" row.

The edge cases are carried over exactly, and a short comment goes where the reason is not obvious. A name of only a space counts as blank and refuses. An empty period refuses. Day 28 with period 28 refuses, because the day must be strictly before the period. A period of 32768 refuses as beyond 16 bits. I keep each of these as a single `QVERIFY`, so a failure still points at its case by line.

In `rowBeingEdited` there is a `QVERIFY(!rules.canApply())` right after the edit is loaded. The test goes on to check apply-state through the show-moons option: changed, it is a change to apply; changed back, it is none. So that early assertion is probably redundant, and I remove it. I still want to confirm the later lines cover the no-change state before I rely on them.

The sibling suites get the same treatment in the same spirit. The wizard's month-count table folds into `rows` cases that drive `count` through the rules. Wizard acceptance becomes direct assertions. The clock's month-clamping table merges into the load test. After all this the suites should still pin the same outcomes, with fewer `_data` functions to maintain.